`kvx config read` prints every field of the configuration file as stored, including the database password in plain text. Anyone looking at the screen or at pasted output can see it. The output also does not say which database connection the service would actually open. File paths in messages are not written in this system's own separators. I want the password masked by default, with `--show-password` to reveal it. The output should add the connection the service would use and the configuration file's location in native form, in both text and JSON, so a misconfiguration can be diagnosed without exposing the password.

Today `ConfigRead` throws a usage error for any argument at all. It reads the configuration text and checks that it splits into at least `kConfigFieldCount` fields. It then writes each trimmed field either as `name=value` lines or into one JSON object, so the password field comes out exactly as stored. Every path in the error and success messages, and the one in `ConfigWrite`'s "wrote" line, goes through `common::ToUtf8(path)`. That is the Windows-style path the host computes, not the form this system uses.

For the password I'll keep the index in one place (field 2) and a fixed mask string. I'll choose the value once: the trimmed stored password when `--show-password` is given, the mask otherwise. The field loop then substitutes that value for the password field. Argument parsing becomes a loop that accepts only `--show-password`. Anything else raises a usage error that names the option. Repeating the flag is harmless.

For the connection line I don't want to format a string by hand, because it could drift from what the service really opens. Instead I'll pass the fields to `order_service::ServiceConnectionString` in its order: password, user (item 1), database (item 3), server (item 0). Then I'll run the result through `db::MapConnectionString`, the same mapping the connection code uses. That gives the ODBC target on each platform: the `{SQL Server}` driver on Windows, FreeTDS with its TDS version and charset tail elsewhere. A SQLite target gets a `sqlite:` prefix so it can't be mistaken for an ODBC string. The helper receives the already-chosen password, not the raw field, so the masked form carries into the connection string as well. The password then only appears when the user asks for it. If mapping throws `DatabaseError`, `config read` still succeeds and prints `(none: …)` with the error's description. A read command should report a broken configuration, not fail on it.

All paths switch to `order_service::NativePath(path)`. That covers the read errors, the short-field error and both `ConfigWrite` outputs. In JSON the new values go in as `connection` and `file` keys after the fields. In text they follow as `connection=` and `file=` lines. The field-count check stays ahead of the helper, so indexing items 0 to 3 is always within bounds.

Edge cases: a password with spaces or quotes has to come through verbatim when shown and be fully hidden when not. No part of it may appear anywhere in the masked output, JSON included. Fields are trimmed the same way for display and for the connection string.

The test should write a config and run `config read`. It should check that the exact text output has `password=********`, the platform's connection string ending in the mask (plus the FreeTDS tail off Windows), and the native file path. `--show-password` should show the real password both in its field and inside the connection string. The JSON output should mask the password and contain no fragment of it. The "wrote" line should use the native path too. Existing expectations that assumed the password printed in clear need updating.